The header declaring the Edge Chromium browser host class does not follow the project's C++ formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has only one space before it. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

Right now EdgeChromiumBrowser declares its public and private sections with the access labels at column zero. The closing brace of namespace webhost has a single space before its trailing comment. The formatter the project probably uses puts access modifiers at a one-space indent and two spaces before a trailing comment, which matches Google-style clang-format. So this header would get flagged or rewritten whenever someone runs the formatter. The fix is purely whitespace: indent public and private by one space, and put two spaces before the namespace comment. No declarations, signatures or comments change.

I could hand-tune the formatter config to accept the current layout instead. But the rest of the codebase probably already matches the formatter, so the header should conform rather than the config. Other headers may have the same drift and still need a look. There is no behaviour to test. The check is that the formatter reports no changes for this file and that the build is unaffected.